Opening a text that has a very long line, say ten megabytes with no line break, freezes the window for seconds. The box already loads big texts in pieces so that the window stays live, but a single huge line still goes on screen whole. Such lines should open without holding the window. The text must still read back and copy exactly as given, byte for byte. Editing may wait until the user asks for it, but the user must have a way from the context menu to get the lines whole and edit as usual.

Today the box splits a long text into pieces on a timer, and the header notes that this keeps tens of megabytes from holding the window. Each piece still goes into one document, and the view lays out a whole block every time the block changes. A line longer than a piece therefore grows one block piece after piece, and each growth lays out megabytes again. The old test row "lines longer than a piece" only checked that such a line gets on screen between events. It said nothing about how long that took, and it has to go.

My fix is to cap block length. While the box converts bytes for display, forDisplay inserts a line break wherever a line would grow past a few thousand characters. It records each such break's document position in cuts_, ascending, and carries lineLength_ across pieces so that cuts fall right even when a piece ends mid-line. CR LF still counts as one break. Wrapping alone would not help here: the wrap happens inside the layout of the block, and that layout is the cost.

The cuts must not leak into the text. encodedText() already uses exactBytes_ while the document is unmodified. Copies go through createMimeDataFromSelection, and that needs withoutCuts(shown, from), which maps a selection's start to the cuts inside it. Editing is what breaks the mapping. So while cuts exist the box stays read-only, and holdEdits() combines three reasons: loading, cut display, and the owner's own wish. That is why wasReadOnly_ becomes ownerReadOnly_. A context-menu action, showWhole_ (编辑长行), calls showLinesWhole(). It rebuilds the document without cuts, pays the one long layout because the user asked, clears cuts_ and lets edits through. keyPressEvent probably needs an override too, so that copy shortcuts and the like go through the same path.

Edge cases matter. One test needs a line of exactly the display length and another one longer, plus random lines that mix multi-byte characters with stray bytes, since a cut must never split a character or a CR LF. Tests should pin down several things. No block exceeds the limit, which longestShownLine checks. copiedWhole and encodedText equal the input. The shown characters equal the whole text once the cuts are removed. After 编辑长行, the box is editable and showsLongLinesCut() is false.